korvale-calc only handles two-pulley drives. Users with belts running over several pulleys and idlers have no way to get the belt's exact path or where a sliding tensioner lands for whole-tooth belts. They also have no drawing. A layout command reading such a file is wanted, along with SVG output.

Today the reports header declares writers for pulley, drive, widths and profiles, each taking the arguments and a buffered stream. WriteDriveReport also takes an error stream and returns an exit code. There is nothing for an arbitrary arrangement of pulleys. Reading a layout file can fail in two ways: the file can be unreadable, which gives 2, or the geometry can be impossible, which gives 1. So WriteLayoutReport needs the err stream and an int return, the same shape as the drive writer. I also declare a separate WriteLayout that takes a format, a solved Layout, units and out. The drive's SVG is then drawn by building a two-pulley layout at the first row's centre distance and reusing that one drawing path, rather than writing a second SVG writer. That is why the header now pulls in the belt layout and units headers.

Around this, Format gains Svg. The argument parser gains the layout command and refuses svg for pulley, profiles and widths. It also refuses --centre and the load options for layout, and takes only one of --belt or --length. The run switch and the help text need the new case. Tests should pin down the exit codes for a bad file versus an impossible belt, the refusal of svg elsewhere, and an SVG drive matching a two-pulley layout.